At startup, the box that lists sheets whose aerial photos cannot be shown sometimes leaves some of them out. This happens when photos are found to be undecodable while an earlier message is still waiting to be shown: the newer message replaces it, and the earlier sheets are never named. Every photo in the view that cannot be shown should be named in a box, each once, and only those photos.

Right now `reportUndecodedPhotos` walks the viewer's layers. For each pixel layer whose source reports a failure, it records path plus reason in `m_reported` before the line is built, then posts a message holding only the new lines. `post` overwrites `m_text` and restarts the quiet timer. So if a second batch of failing photos turns up before the box appears, the first batch's lines are replaced. Because those lines are already in `m_reported`, they are never told. I will keep the photos not yet told in a map from key to line, and keep the told keys in a separate set. Each report posts all untold lines together. The untold lines move to the told set only when the box actually shows the photo message. A flag tracks whether the waiting text is the photo message, and any other `post` clears it. If some other cause replaced the photo message, the next report posts the untold lines again. If the photo message is still waiting and nothing new turned up, the report does nothing.

The existing test only checks that each named sheet is in the damaged set, so a box missing sheets still passes. The test should gather the names from the box and compare them, sorted, with the layers whose `Source()->failure()` is non-empty. It should also require that list to be non-empty, and still check every name against the damaged set.